Engine classes each take and carry their own translation callback, and the conversion driver threads it through to the automation host, the text converter and the plugin macro runner. That callback is easy to forget, and when it is left empty a message stays in English. User-facing engine messages should be translated through the project's one shared translation facility, so that every engine message is localized consistently without wiring.

Right now AutomationHost takes a Translate in its constructor, defaulting to empty, and stores it in translate_. It is used in one place: StartHost formats the "host not installed" error through translated(translate_, HostNotInstalledMessage). ConversionDriver takes the translate from DriverParts and passes it to host_, OwnParts, the RealTextConverter and RunPluginMacro. Any caller that leaves DriverParts.translate empty quietly gets untranslated errors. The shared common::Tr in common/translate.h makes all this plumbing unnecessary, so I drop the parameter and the member and call Tr(HostNotInstalledMessage) directly. The header then includes common/translate.h in place of engine/message_text.h.

Other code has to change in step. AutomationHost's constructor loses its second argument, so the driver builds host_ from the registry alone. TextConverterSetup and RealTextConverter lose their translate field, and RunPluginMacro loses its translate argument. The driver's private tr helper becomes Tr. Tests that passed a fake Translate need another look, probably to install a catalog through common/translate instead. While I'm here, I'll check whether the documentsOpened() and imageSettings() getters are still used and remove them if nothing calls them. A test should pin down that a StartHost failure still produces the translated message followed by the exception text in parentheses.